While a value is being typed into a field that the commit step stores, Ctrl+Z already undoes it through the window's Undo command. Opening the Edit menu in the same state still shows Undo greyed out. The menu should offer the same undo that the shortcut gives.

EditCommands currently handles this in eventFilter, on ShortcutOverride only. It checks that the undo action is disabled, the form is not busy, and the watched widget is a modified, writable QLineEdit in this window that storedByAView accepts. It then enables undo so the window's shortcut finds it. The Edit menu never goes through that path, so opening it shows Undo disabled even though Ctrl+Z would work. I'll move the condition into a const helper, typedIntoStoredField. The filter keeps using it, and a handler on editMenu's aboutToShow calls it with the form's focusWidget and enables the undo action when it holds. That keeps one definition of "typed into a stored field" and avoids a second copy that could drift. The helper is declared in the header.

Edge cases: when the focus widget is null or not a QLineEdit, the qobject_cast fails and nothing is enabled. When busy, undo stays off. The test types into the CO position field, emits aboutToShow, and checks that undo is enabled before the existing Ctrl+Z assertions.